Under Wine, renaming to change case alone can go wrong. Wine matches names loosely, and an entry can be held under another spelling. A folder's path can also point elsewhere for an instant. When that happens, the tool reports errors that mislead. It should be able to look a path up exactly and give reasons a person understands.

Wine resolves Windows paths by searching a directory's entries in any spelling, so a look-up can land on an entry other than the one listed. It also has its own ways of reporting Unix errors: a lock conflict where a mount is busy, and an invalid handle where a path moved during the rename. The present code has no way to ask Wine for a path it will look up exactly. I want a helper that turns a Windows-form path into Wine's \??\unix\... form. It calls kernel32's wine_get_unix_file_name through GetProcAddress, so native Windows still loads, and it returns empty there.

Edge cases: the export may be missing, so the result is null and the string empty. The result may not start with '/', which also gives empty. The buffer must be freed with HeapFree on the process heap. HeapFree with a null pointer should be harmless, but that is worth a check. Slashes become backslashes. Tests fake the mount table through the \??\unix\proc\self\mountinfo path, so that form has to match exactly.